Windows currently do their per-frame work inside drawing: message windows take messages and lay out there, and the character page controller drops closed pages there. Headless runs and replays never draw, so their state drifts from drawn runs. Each frame's window state should not depend on whether it is painted. Escape should also close the war-history chart before the reports.

Today the manager's DrawWindows is the only pass that touches every window after the scene update, so work piggybacks on it. EventMessageWindow takes messages and lays out in DrawObjects. CharacterStateWindowControler lets closed pages go in DrawObjects. The order menu drops the modal slot while drawing, which is why DrawWindows keeps a local copy of modalWindow and checks it before DrawHover. Replays and the save test skip drawing, so what the next frame's input meets depends on painting. I want a separate UpdateWindows step in the manager, run after the scene's Update in every loop (game, replay player, tests), that calls each window's UpdateObjects. DrawWindows then becomes pure painting and can use modalWindow directly.

The loop goes by index because an update may open a window, and no update ever destroys one. The modal window is updated after the others. The affected windows move their logic into UpdateObjects overrides, and the controller also updates its pages. The Escape branch repeats the close-by-class loop, and the chart needs a third step, so I add CloseWindows(className), which returns whether anything was closed. Tests should show that pages go at the next UpdateWindows and not at a draw.